The tray's Compile item and the two View log items should follow the current input file. With no file, the tray should read plain "&Compile" and the View items should be hidden. With a file, the captions should name it, and the log should be found beside it. These rules should be testable without building the main window.

The rules that turn the input file into menu captions and a log path should sit next to SetInputFile and SplitInputFile, not in the window code. MainRules.h probably holds this kind of logic today; the window and its test helper stop including it, so any leftover users still need a look. I return one InputFileItems value from a single function so the window applies it in one place. For an empty input file, it keeps visible false, sets trayCompile to "&Compile" and leaves viewLog empty, which means the current caption stays. Otherwise the tray caption uses the file name and the View caption uses the base name plus ".log". Both go through MenuText, presumably so that an ampersand in a name is not taken as a mnemonic.

LogFileFor keeps the folder by chopping the file-name length off the path, so the separator stays in place. It then appends FileBaseName, which probably comes from Catalogue.h, and ".log". Tests should cover the empty case, a name containing "&", a bare name with no folder, and that the log path lands beside the input file.